The conversation view hangs once a long session fills it. Trimming the oldest lines only happens after a piece is inserted, so a single piece full of line breaks can push the document well past the intended height first. Also, the current ceiling is set too high: QTextEdit stops responding beyond roughly 21 million pixels of document height, below the limit we aim for. The view should never grow past a height it can handle, whatever the next piece contains, so long captures stay usable.

Today appendPiece inserts the piece and then calls dropOldestLines, which compares the document's blockCount with getMaxLines and, if it is over, removes everything before the first of the newest two thirds in one selection. The check runs only after the text is in. A piece can hold up to maxPieceLength characters, and if they are all line breaks that is tens of thousands of new blocks, close to a million pixels, added before anything is trimmed. With the ceiling also lowered in the header to stay under where QTextEdit stops returning, the overshoot matters.

I'll move the check before the insertion and count what the piece will add: one block if it starts a paragraph, plus its '\n' and '\r' characters. A "\r\n" pair counts twice, which overestimates. That is acceptable because trimming slightly early is harmless, and it avoids having to know how displayText treats line endings, which still needs a look. The function is renamed makeRoomFor and takes the already truncated piece, so it must be called after pieceLength is computed. The removal point now comes from the current blockCount rather than the projected count, and linesKept is capped at blockCount. When the document holds no more than that many lines, the start position is block 0 and nothing is removed. This avoids asking for a negative block number when a large piece meets a small limit.

A test should set a small maximum, append a piece made of many line breaks, and check that blockCount never exceeds getMaxLines afterwards. It should also cover a piece larger than the kept share on a short document.